The store tests, and other tests alongside them, only build and pass on POSIX systems. They include sys/stat.h, sys/wait.h and unistd.h without any guard. They check file modes with stat and chmod, fork a child to test a read-only folder, and read profile files back while an instance still holds them open. On Windows the test suite does not compile. Where it did, reading a held file would fail. We want the same tests to build and run on Windows, and the POSIX-only checks should still run where they apply. That way the store's save behaviour is covered on both platforms.

Today the store test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It has a helper, ModeOf, that calls ::stat and masks the mode with 07777. Several tests assert on permissions: a new profile is 0600, and a save after a ::chmod to 0640 keeps 0640. ReadOnlyFolderFailsTheSaveAndKeepsTheFile relies on the superuser and fork, and it reads WEXITSTATUS. None of that exists on Windows, so the headers, ModeOf, the chmod call and the mode assertions all need to sit behind #ifndef _WIN32. The read-only-folder test goes out whole on Windows. I'll leave a comment saying that the Windows file system's own tests check the access rules of new and replaced files, so the gap is deliberate. The neighbouring save-safety file needs the same treatment for StatOf, the symlink test, the permissions/group/owner test and the shared-folder error-log test.

The subtler problem is reading. Many assertions call fileBytes while the instance still holds Home.dat after a save or a reload. On POSIX, reading a file another handle has open is fine. On Windows the held file is probably opened without read sharing, so the read fails. I don't want to scatter CloseHeldFile calls through the tests, because that would change what they exercise on POSIX. A fixture helper, releasedFileBytes, fits better: on Windows it first calls CloseHeldFile on every instance, and everywhere else it simply returns fileBytes. The tests keep their meaning on POSIX and gain a working read on Windows.

Using it needs care about ordering. Releasing the file has side effects, so any assertion about holdsFile must come before the read. In the conflict-with-unchanged-logon test I'll move the holdsFile check above the byte comparison. In TwoSavesInARow the version check can simply move after the explicit CloseHeldFile that already happens before instance b starts. There it can keep plain fileBytes. That way the holdsFile assertion still sees the held file on both platforms.

In the write-failure test I'll read the released bytes once into a local variable and decode that for both the version and the line count. A second releasedFileBytes call would work, but one read is clearer. The same substitution applies to VersionWrapsToOne, the reload-failing-five-times test, and the nested-save test. In the save-safety file it applies to the backup-recovery test and the two-damaged-files test. After a failed load in the latter, the loader may still hold the damaged file.

Beyond the store, the CLI test harness needs a Windows process runner. The POSIX pipe/fork code gets fenced off, with a separate Windows source file for the Windows path. RunCli's input becomes optional so that no input means /dev/null on POSIX. ReadBytes, WriteBytes and a new Utf8 path helper move out to shared code. In the CLI tests, the invalid-UTF-8 argument case can't be expressed on a UTF-16 Windows command line, so it is left out there. The terminal-echo test skips on Windows, because a console can't be driven from a test.

What the tests must pin down after this: on both platforms, saved versions and content remain as before. holdsFile is asserted while the file is truly held. No .bak is left behind. On POSIX, the 0600 default and the preserved 0640 mode are still checked exactly as now. A Windows build should compile the store tests with no POSIX headers pulled in.